Every serial and sim test file defines its own copy of a hex helper. Several of them also build their own bench: fake platform, diagnostic line, serial link and an opened "/dev/unit" device. These copies drift, for example in which baud rate each sets. The tests should share one hex helper and one link bench. Fixing or extending the setup should then happen in a single place.

In this serial link test, a local Bench holds a test::FakePlatform, a DiagnosticLine and a SerialLink wired to fakes.serialPort and fakes.pause. It then adds and opens "/dev/unit". A local hex() wraps QByteArray::fromHex. The panel-command and reply-decoder tests carry near-identical benches. Those differ in baud (9600 vs 115200), in what they build on the link, and in small helpers like sent() and receive(). Many other tests duplicate hex() too. I move hex into a shared test header pulled in with a using-declaration. I put the link setup into a shared LinkBench that takes a line-settings choice.

Here I can simply alias Bench to test::LinkBench. The original constructor never set line settings, so I need to check that LinkBench's default constructor leaves the port equivalent. Otherwise the link tests may see a different baud than before. The derived benches inherit the base helpers. In the reply decoder, the old joined sent() becomes sentBytes(), because the base sent() returns a list. The existing assertions must keep passing unchanged.